In practice mode, only the Help screen hides texts, and always texts 4 to 6, because they describe a cost that practice does not charge. Screen authors need to choose which texts any screen hides in practice, in the screen's ini section, such as "PracticeHide=3|4".

Today EnterHelp sets texts 4 to 6 (indices 3 to 5) invisible when practiceMode is on, but only for the "Help" screen and only when texts.size() > 4. Any other screen that shows cost or score text has no way to drop it in practice. I will read a "PracticeHide" key in ADScreen::Read, after the Text.n entries are collected, and split it on '|' with FieldOf. I stop at the first empty field, as ToolNames does. Each number marks texts[n-1] as hiddenInPractice, and numbers outside 1..texts.size() are ignored. EnterScreen then skips those texts when practiceMode is on. I keep this as a separate flag rather than reusing visible, so it never fights with the Help toggle. When the key is given, the old 4-to-6 rule in EnterHelp must stand down, so I also record whether the key was present.

The key also needs an entry in the screen key rules so validation accepts it. Tests should check that the named texts vanish in practice and return outside it, that out-of-range numbers do nothing, and that Help without the key still hides texts 4 to 6.